Structures with disorder across a symmetry element, written with negative PART numbers, are mishandled when molecules are completed across symmetry. An atom of such a part gets bonded to its own overlapping symmetry images. An ordered neighbour gets bonded to every copy of the disordered group at once. The completion can then grow without end, and the symmetry-bond warnings list these false neighbours. A cell paired with operators from another lattice causes the same runaway. Each atom should see one conformer. Mismatched cell and symmetry, and runaway growth, should stop with a clear message instead.

Until now the loader folded a negative part into its absolute value. The neighbour search therefore could not tell a group disordered on a special position from ordinary disorder. The loader now keeps the sign, so the search has to act on it. Today completeMolecules takes every candidate that bondedTo returns, and so does warnSymmetryBonds. bondedTo filters by part, but it has no notion of which symmetry copy of a negative part belongs with which atom. An atom of part -1 on a twofold axis finds its own rotated image within bond distance and bonds to it. The image then finds the original's neighbours again, and the queue keeps growing.

I want one filter that both callers apply to the output of bondedTo. It should not be a change inside bondedTo itself, because the rule depends on which symmetry copy the querying atom is. For an input atom that is the input copy. For an image it is the operator and shift stored in imageOrigin. So sameConformer takes the querying atom's copy. Candidates of a non-negative part pass unchanged, and so do candidates of a different part when the querying atom itself has a nonzero part. For an atom of a negative part, candidates of its own part are kept only when they come from the same operator and translation as the atom itself. An atom of no part is the harder case. It should join one copy of each negative part only. If an atom of that part that is already present lies within bond distance, that present copy is the one it belongs to, and no image of the part is taken. Otherwise the first candidate copy seen wins, and later candidates are kept only if they match it. For this I need a lookup over the present atoms restricted to one part, which means a neighbourhood scan like coincides but checking bonding. I must exclude the atom itself by index.

Some cases need care. The copy recorded when a present atom wins is a sentinel of op -1 with zero shift. That is probably equal to the default SymmetryCopy, so a later image candidate with a real operator will not match it, which is intended. "First" depends on the order in which bondedTo returns candidates. I describe it in the comment as the first by operator and translation, and that ordering still needs a check. warnSymmetryBonds passes the default copy, because all of its atoms are input atoms.

The filter does not help when the cell and the operators simply do not belong together. Then images land near atoms they should not, and growth can still run away. The operators leave the cell invariant exactly when the rotation part preserves the metric tensor. I build G from the axis vectors in the constructor and compare Rᵀ G R with G for every operator. The tolerance is 1% of the largest element of G, which allows for rounded cell parameters. On failure I stop with a message naming the input, the operator text and the six cell constants.

As a last guard, completeMolecules stops once the number of images reaches 200 times the number of input atoms. The message names the atom and operator being added at that point and suggests -asymOnly. It fires before the existing MAX_ATOMS check, so that limit keeps its own message for large but legitimate structures. Separately, a bond-list step elsewhere probably still has to keep only one copy per ordered atom after bonding.

Tests should pin down several things. A part -1 group on a twofold axis should complete to one orientation with no bonds between the overlapping copies. An ordered atom bonded to an input atom of the negative part should take no image of that part. An ordered atom whose neighbours of that part exist only as images should get exactly one copy. A hexagonal operator set on an orthorhombic cell should stop with the metric message. The warning output should not list a negative-part image as a missing neighbour.